The kill-during-install tests wipe the test folder by hand before each round, then set up the installed folder again. Each round should start from a clean folder holding only the old database, without every caller having to remember the wipe.

Today, inside the stepped loop over stopAt and the timed loop over round, each test calls fs::remove_all(dir) and then InstalledFolder with the folder name. So a clean start depends on the caller. A killed child can leave partial files behind, such as a half-written new database or temporary files, and a caller that forgets the wipe would start the next round from a mixed state. That would spoil the o/n outcome letters or the "old or new, never a mix" check. I want the setup helper itself to guarantee the clean starting state. The loose wipes in the loops then go away.

The other change is in InstalledFolder. It probably needs to remove whatever already exists under its directory before it lays down the old database, and that includes leftovers from an interrupted install. I still need to check that dir in these tests points to the same path the helper uses. Otherwise dropping the wipe could leave stale files. The existing tests should pin this down: every round, including the one after a kill at the last step, must read back only the old database before its install begins.